When the program is installed from a package, no firmware updater comes with it. Even so, every start with newer firmware available shows a message saying the updater is missing. The help window's update row also looks active, and clicking it only produces a start failure. A packaged install should offer no firmware update at all: say nothing at start, draw the update row dimmed but still readable, and ignore clicks on it. An updater that is present but cannot start here should behave as it does today. The user is told why at start, and its row stays bright and clickable.

Today `OfferFirmwareUpdate` returns early only when there is no starter. Otherwise it runs `CheckRunnable` on the updater in the program folder and calls `TellUpdaterProblem` for any outcome other than started. A missing file is one of those outcomes, so it produces the "A newer firmware is available, but it cannot be installed." message, with "The firmware updater is missing: " and the path. The help window paints all three rows in `kWhite`. In `ReleaseInHelp`, row 1 always calls `LaunchUpdater`, which for a missing file just reports the failed start. A package that ships no updater is a normal install, not a fault, so none of this should appear.

What I want is one notion of "an updater is present": there is a starter, and `CheckRunnable` on the updater path gives any outcome other than `kMissing`. I put it in a private `UpdaterPresent()` on `CTarvikDlg` and use it in three places. `OfferFirmwareUpdate` uses it in place of the bare starter check. The help painter uses it to choose `kDimmed` instead of `kWhite` for row 1 only. `ReleaseInHelp` uses it to return before `LaunchUpdater`, which also leaves the help window open, since `helpOpen_ = false` comes after that branch.

I could hide the row entirely, or treat "not runnable" as absent too. I don't want either. A dimmed row still tells the user the feature exists and is simply unavailable in this install. An updater that exists but cannot run, because it is not executable or built for another system, is a real problem the user should hear about. So only the missing case is quiet, and the runnable check stays in `OfferFirmwareUpdate` for the rest. Calling `CheckRunnable` during painting means a file-system look on each paint of the open help window. That probably costs little, and it keeps the row in step if the file appears or disappears while the program runs.

In the test file, the table-driven case in `AnUpdaterThatCannotStartIsToldInsteadOfOffered` changes so that its no-updater rows, in both English and German, expect no message; I mark `says` as null for them. The existing message checks move under a branch for the other cases. After startup, each case also opens help and checks the row. With no updater, its brightest pixel must be above 0x60 and below 0xA0. After a click, help must still be open and nothing must have been started. With an updater, the row must reach 0xFF, and a click must close help and record exactly one start attempt in the fake starter. In both cases no prompt may appear from the click. I clear `starter.started` for each case so the counts stay per case.

I add two small helpers. `UpdateRowBrightness` opens help if needed by clicking (944, 12), then takes the greatest `qGray` value over x 850–989 and y 50–65. This works because the row text is drawn in one colour over a dark picture, so the brightest pixel is the text colour. `ClickUpdateRow` clicks (900, 22 + 25 + 5).

`HelpRowStartsTheUpdaterAndTellsAFailedStart` used to run with no updater file. Under the new rule that row would be dimmed and inert, so the test now creates the updater first and checks the row is at full brightness before clicking. Other tests that expect an offer or a start without creating the file probably need the same look.